The LZMA stub test builder pins the marker and high byte at their fixed stub offsets. When one of those offsets falls inside a region the variant's identification checks cover, the solver has no room to satisfy the checks. Builds for those rows are unusable. The builder should let the checks decide those bytes, and tests should learn which values were actually used. The destination RVA that tests rely on should be available to them too, not kept inside the builder.

Right now each routine case in BuildLzmaStubFile calls stub.Pin8 directly at its marker and high-byte offsets, for example 0x191/0x195 for kA and 0x19D/0x1A1 for kB. Pinning a byte inside a checked region over-constrains the solver, so it probably fails or yields a stub that doesn't match. Instead I'll record markerAt and highByteAt in each case and apply them after the switch through a new Soft8 helper. Soft8 skips the pin when the offset lies in any target's range, treating a zero length as one byte. The target list has to include the checks of spec.row plus those of alsoMatchRows, because a pin can block any of them. Once solving is done I read the solved byte back into the build's params, so the LzmaStubSpec comment should explain that the params, not the spec, carry the value.

Tests will now compare whole params structs, so LzmaStubParams gets a defaulted operator==. I'm also moving the destination RVA 0x1010 into the header as kBuiltDestRva and deriving kDestLead from it, so tests don't repeat a magic number. A test should build a row whose marker sits in a checked region and assert that the build succeeds. It should also assert that the returned params match the bytes the solver left.